The test suites check whether external tools such as fls, icat, fsstat, mmls, losetup, mount, mountpoint, ntfs-3g and mkfs.ext4 are installed. Each file does this its own way with hand-written shell commands. There should be one shared way to check, so tests skip consistently and the logic is maintained in one place.

Right now this test decides whether icat exists by running std::system("command -v icat >/dev/null 2>&1") inline. The other test files each do the same job their own way. Some call std::system with slightly different redirections: one of them only silences stdout for ntfs-3g. Some use Succeeds("command -v …"). One file has a private HaveTool that wraps the command in braces. Because the shell strings drift, one probe could print noise or behave a little differently from another, and fixing that means touching many places.

I'll route every check through a single ToolInstalled(name) in lumarest::testing. Each file, this one included, will include support/made_images.h, which probably declares it. Here icat becomes lumarest::testing::ToolInstalled("icat"). It is fully qualified because this file sits in lumarest's anonymous namespace rather than in testing. The private HaveTool goes away. The existing tests already exercise this path: when a tool is missing, the tests should still skip, and when it is present they should run as before.